When caches are loaded, the user dictionary already reads the whole block area from the file. It then throws that copy away, and every later block read goes back to the file with one pread per block. Entry lookups under a lock therefore hit the disk again and again for data that was just in memory. Reads under a lock should be served from memory while staying exactly in step with what is on disk.

Right now LoadCaches calls UDBlockSurvey::Read, which reads the block area into a temporary vector, surveys it, and drops it. After that, ReadDataBlock and ReadEntryText each build a UDFileBlockSource over the fd, and that source preads every block. I want to keep the area ud_t already read: read it with ReadUDBlockArea, survey it, then hand it to a UDBlockImage member. Reads trust the image only while a read or write lock is held, because only then are the caches known to be current. Outside a lock the image pointer is null and reads go to the file. The same rule applies to ReadDataBlockType.

The risk is the image drifting away from the file. So every write into the block area must pass through one helper, WriteBlockBytes. It is used by WriteAppendedBlocks (the run and block 0), WriteBlocks, and WriteHeadWord, which now encodes the word itself instead of calling UDWriteUlongAt. On success the helper updates the image. On a failed write it drops the image and rethrows, so reads fall back to the file.

ReadEntry also needs a change: a key read while the image is current and still cached need not be cached again. DropCaches probably has to drop the image too; that still needs a look. Tests should check that reads under a lock match the file after appends, run writes and frequency writes, and that a write that fails mid-way leaves reads correct.